In the exported KML, the flight-data dots have empty names, and event pins such as Start log and Stop log carry their text only in the balloon. GIS tools that show names and plain descriptions but no balloons therefore show blank dots and bare event names. Dots should be named by their time, and each event pin should also carry its event text as a plain description.

For the test of two runs with begin-only spans, the writer now emits the 15:00:00 dot as an empty name followed directly by its TimeSpan. Stop log and Start log pins also put the TimeSpan right after the name. The pin filler receives the span only when time spans are on, and the event text reaches only the balloon through PointValues. I plan to build one piece for the pin's behind-name slot: a description made from the event's XmlText-escaped text, then the span if there is one. For that, the pin fillers must always get that slot, not only when withTimeSpan is set. Dots take their time as their name.

This test has to follow both changes. The dot must be found as "<name>15:00:00</name>" before its span. Stop log should be matched with its full description between the name and the span. For Start log, I will anchor on the 15:00:00 span followed by the balloon's "(E Event: You" text, because the description now sits between the name and the span. The existing checks that each match is found still have to hold.